The integer, decimal and fraction drills each carry their own copy of how a term combines with the running answer. The integer and decimal drills also word the too-large-product refusal differently. All three should share one behaviour and one refusal message: "The answer grew too large to work with; choose fewer numbers."

Today `AddWholeNumber`, `ApplyDecimalTerm` and `AddFractionNumber` each branch on "+", "-", "*" and "/". The integer and decimal versions guard multiplication with `Finite` and round division with `RoundTo(..., 3)`. Their `kProductTooLarge` texts differ: the integer drill says "answer", the decimal drill says "product". The fraction version multiplies and divides exactly, with no rounding. The only real difference between the three, besides the fraction path's unguarded multiplication, is how division is treated, so I'll move the arithmetic into a shared `ApplyTerm(answer, operation, term, Quotient)` in a small term_arithmetic header. The `Quotient` enum has `RoundedToThousandths` and `Exact` values, which keeps that one difference explicit without a flag per caller. Both local constants and `ApplyDecimalTerm` then go away.

The integer code adds `term + answer`, but since addition commutes, the order doesn't matter. The fraction path never checked multiplication for overflow. I still need to look at whether `Finite` makes sense for the fraction value type, or whether the shared helper should skip it there. The "#" handling stays with each caller, before `ApplyTerm` is called. The decimal refusal test for "product past the Double range" has to expect the unified "answer" wording. Tests should also confirm that decimal and integer quotients still round to thousandths and that fraction quotients stay exact.